Today the main window shows only the Local Folders store. Mail kept in other accounts' stores, such as IMAP, POP or feed accounts, cannot be browsed or repaired. The window should list every account that has a store directory, with Local Folders first. Each operation page should explain in plain words when an operation cannot run on the selected folder's store. The window should also reopen on the folder the user last worked on, remembered by account and path.

Right now the window builds a single-root tree from lookup.local_folders_dir. It keeps one `tree.root` and no notion of which account a folder belongs to. The tree builder now takes several store roots and records them in `tree.roots`. The lookup now fills `accounts`. So the header needs a parallel `root_accounts` vector, one per root in the same order, with Local Folders first. `account_of` then maps a folder to its account by finding its root. A maildir account gets a root but no scan, because its store has no mbox files to list. Operations on such a store, and perhaps on others, must be refused. Graying out the button with no explanation would confuse people, so each operation page gets a refusal label, kept in page order in `refusal_labels_`. `show_store_access` enables or disables the button for each page, and `refusal_for(page)` supplies the text.

For remembering the selection I store the account's server_key plus the folder's path relative to its root, rather than an absolute path. That keeps the choice stable if directories move. These are read in load_settings. `restore_selection` applies them only outside demo mode and only when the same profile was reopened. In demo mode the account and folder are not written, so the sample store never overwrites the saved choice. If the folder no longer exists, the restore should quietly do nothing. Tests should pin down that roots and accounts line up, how a remembered folder is restored, and which refusal text appears for a maildir store.